Pressing Enter or Esc in a form does nothing today. The form's default button (Enter) or cancel button (Esc) should be clicked, as users expect in a dialog. This matters for every dialog, because a user who types a value and presses Enter, or presses Esc to back out, is now ignored.

Right now TCustomForm::FormWndProc handles messages such as WM_ACTIVATE, but nothing in it reacts to a dialog key. So Enter and Esc reach the form and are dropped. I am giving the form its own component message, CM_DIALOGKEY, with the key in WParam. The form answers it by looking through the components it owns for a TButton. For VK_RETURN it wants a button whose Default() is set, and for VK_ESCAPE one whose Cancel is set. The form calls that button's Click() and sets Message.Result to 1, which tells the sender the key was consumed. Searching the owned components at the moment the key arrives avoids keeping a separate default-button pointer on the form, which could go stale when buttons change.

A hidden or disabled button must not fire. With no matching button, Result stays at its incoming value and the handler returns without calling the inner handling, so the caller can decide what happens next, perhaps a beep. Which code sends CM_DIALOGKEY from the focused control still needs a look. A test should check four things: Enter clicks the default button, Esc clicks the cancel button, a disabled or invisible button is skipped, and Result is 1 only when a button was clicked.